Scanning a disk image for partition signatures reads every sector from the start of the range to its end, even on thin containers such as dynamic VHD, VDI, VMDK or qcow2 where most of the disk was never allocated. A large disk that holds little data therefore takes about as long to scan as a full one, and the progress bar follows sectors of address space rather than real work. The signature scan should skip regions that hold no data, finish in time proportional to the data, and show progress by data covered.

Today `Partition::scanSignatures` starts at `firstSector` and walks in `kChunkSectors` chunks up to `totalSectors`. It stops early only past `lastByte` or when a stop is requested, and it reads each chunk through the reader. Progress is `current / totalSectors`. Every signature test looks for non-zero bytes in the sector it examines. Unallocated space in a thin container reads as zeros, so reading it can never produce a hit and only costs time.

The readers can now report their data ranges, and a `DataRangeWalk` can step through them. I will build one over the byte span the scan can reach. That span runs from `current * kSectorSize` to the smaller of the disk end and `lastByte` plus one chunk, since a chunk started before `lastByte` may run past it. At the top of each iteration I ask the walk for the next range at or after `current`. If there is none, the scan ends. Otherwise `current` jumps forward to that range's first sector but never moves backwards. The existing `lastByte` check stays after the jump, so a range that starts beyond the limit still ends the scan. The chunk body is unchanged, so a chunk that spans a hole still reads zeros there harmlessly.

Progress becomes data covered before `current` divided by the total data in the span. If the span has no data, progress is 1.0, and the value is clamped at 1.0. The NTFS MFT scan sets its own progress range, and that probably needs to go so the two scans don't fight over the bar. A test should check that a thin image yields the same volumes as a full read, that the scan still ends at the same limit, and that progress reaches the end.